Batch mode always loads the glossary before running, even for a code page conversion or a run without the glossary switch, and neither of those uses it. Reading it takes time. The glossary should be loaded only when the requested conversion actually needs it.

Right now RunBatchMode calls g_glossary.Load() unconditionally once it has dealt with the usage case. Only after that does it join the words and hand them to RunCommandLine. So a code page step (/X) or a Chinese conversion without the glossary switch still pays for the load. I want to decide up front from the parsed command line. UsesGlossary will run ParseCommandLine and return true only when the parse is ok, useGlossary is set, and the mode is not BatchMode::CodePage. I join the arguments once and reuse that string for RunCommandLine, so both see the same input. Reusing the parser keeps this predicate in step with what RunCommandLine will do, which a hand-rolled scan for /T would not.

An unparsable line returns false. Nothing loads, and RunCommandLine still reports the error as before. Tests should cover several cases. /B /T with the glossary switch, and the unspaced /G/t form, should load it. A run without the glossary switch should not. /X with /T should not, and neither should an invalid line like /B /T /Q.